Today the audit cannot start classifying anything until the disk's listing is finished, because the disk's unknown files have to be added to the item list before the workers start. On a large disk that leaves the workers idle for the whole listing. The audit should start on the collection's items at once and take the disk-only files whenever the listing delivers them. Totals and byte counts must still include those files. Progress must end with exactly one final report. A failure while producing them must reach the caller without leaving workers stuck.

Right now `audit_task` takes a finished `items` vector. Each worker claims an index with `next.fetch_add`, classifies `items[i]` against the `CandidateMap` and the `HashMemo`, and reports progress when `done` is a multiple of `kProgressEvery` or equals a `total` fixed at `items.size()`. Because the total is known up front, everything is simple. The cost is that the caller has to fold the disk's unindexed files into the collection before calling, so the listing and the audit run one after the other.

My plan is to let the caller pass an optional function that produces the late items, which are the disk-only files without candidates. `audit_task` starts the workers first and then calls that function on its own thread while they run. The workers keep claiming indices from the same counter. When an index falls past `items`, `Run::item` waits on an atomic `late_in` flag and then indexes into `late`, or returns null past the end, which ends the worker. `late` is written once, before `late_in` is set and notified, so a worker that acquires the flag can read it without a lock. I prefer this to a queue or a second phase: the fast path for known items does not change, and there is exactly one hand-off point.

Progress is the subtle part. Until the late items are known, the best total I can report is `items.size()`. The final report, where finished equals the total, can be triggered from two places. Either the worker that finishes the last file already sees `late_in`, or the late items arrive after every worker is done, possibly with none of them. I keep `late_in.store` and the `done` counter sequentially consistent. The worker increments `done` and then loads `late_in`, while `take_late` stores `late_in` and then loads `done`, so at least one side sees the other's write. An atomic `last_reported` exchange makes sure the last report goes out only once. The `finished > 0` guard keeps a run with no files at all from reporting; the old code never reported that case either.

Failure handling matters because workers block in `item` until `take_late` runs. If the late-items function throws, I capture the exception, still call `take_late` with an empty list so the waiting workers are released, join, and then rethrow. If the function is absent, I pass an empty list straight away. Cancellation still stops the loop, but a worker already waiting only wakes up when `take_late` is called. The caller's function probably has to honour the cancel flag so that it does not stall the join; the listing side needs a look for that.

Other places change too. `out.total` and `out.total_bytes` must add the late items and their sizes. Classification no longer needs `candidates` passed per item: the memo now takes the `CandidateMap` itself and keeps per-candidate slots, so `Run` drops its `candidates` reference and `classify` loses that argument. The caller that used to append the disk's files and check the file limit beforehand has to move that work into the late-items function and judge the limit from the combined count. It also needs to handle the cancel token so that the older audit is stopped only once this one is allowed to proceed.

Tests should pin down several things: late items are classified and counted in totals and bytes, and the progress callback ends with exactly one (n, n) report. That must hold whether the late items arrive before or after the known items finish, including the case with no known items and only late ones. An empty or absent late list should behave as before. An exception from the late function must be rethrown and must not hang the workers.